When a history gives its period dates across a header row instead of down a column, the date checks report problems only by row. A repeated date, a date going backwards, or a missing period says "row 1" several times over, and the user cannot tell which column holds the bad date. These messages should name the column too, for example "row 1, column 4". When both dates sit in the same header row, the second one should be named by its column alone. Separately, the logic that continues dates past the history needs to be reusable wherever coming periods are dated, not tied to the period checks.

Right now `DatedRow` carries only a day and a file row. Every message `PeriodDays` builds uses `RowName(row)`. These include the repeat refusal, the "follows" wording from `Following`, and probably the gap refusals in `CheckGap`. That works when each period has its own row. In a rows-style history, though, all the dates come from the header row, so every date in a message points at that same row and the user has nothing to go on. The rows-history reader already knows each date's column, because `ReadDateCells` is called with a column number per cell. That column just never reaches the date checks.

I'll give `DatedRow` an `int column` that defaults to -1. Column-style histories keep building `DatedRow` from day and row and don't need to change. The header reader can pass the column from 0. In this file a `PlaceOf` helper names a date as its row, adding ", column N" (one-based) when the column is set. An `EarlierPlace` helper names the earlier date of a pair. When both dates share a header row, it gives just "column N", so a message reads "row 1, column 5: … follows … of column 4" rather than repeating the row. `Following` and the repeat refusal in `PeriodDays` will use these. I still need to check `CheckGap` and any other message here that names a row, and route them through `PlaceOf` too. Adding a separate column-aware message path would be the alternative, but it would only duplicate each refusal.

The second part is moving code out. `IsoText`, `ContinuedDates`, and their helpers `IsStep`, `IsMonthAfter`, `IsLastOfMonth` and `StepsAfter`, along with the `DateStep` enum, don't belong to checking dates given by a history. They belong to stepping dates forward. The written-series reader is going to want `ContinuedDates` to check the dates of coming periods, so they move to a shared period-dates header that this header includes. This file still uses `DateStep` in `IsBeyondStep` and `StepName`, and it uses `IsoText` for messages. It has to get those through that include now, so the anonymous-namespace enum goes away here and there is only one definition. If the gap-filling code here uses `StepsAfter` or `IsStep`, it will need those exported from the new header too. I'll check that before building.

For edge cases, a header date with column 0 must print "column 1", which is why the test is `column >= 0` and not `> 0`. A column-style date keeps -1 and its messages must come out exactly as before. If an earlier date has a column but sits on a different row than the later one, it should get the full row-and-column form. `ContinuedDates` has to behave the same after the move. It still keeps the latest day of the month for month steps, clamps to shorter months, and leaves empty text when there are fewer than two dates or when any date doesn't parse.

Other code has to change alongside this. The rows-history `Dates` needs to fill `DatedRow.column` and, when gaps are filled, map each column to its period, since a filled gap leaves periods that no column names. The demand has to be laid out by that mapping and not by column order. The series reader can then compare coming-period dates against `ContinuedDates`.

Tests should cover several cases. A header history with a repeated date should produce a message naming both columns in the short form. A backwards header date should do the same. A column-style history should still produce its old row-only wording. A header gap should be refused with columns named, or filled when allowed, with zero demand in the filled period. The existing `ContinuedDates` tests for day, week and month steps should pass unchanged from their new home.